The driver's "file storable" status query says yes to every path, even one that is no picture or does not exist. A caller that checks first then learns nothing, and an upload of such a file only fails later. The query should succeed only for a file an upload can actually read. It should still never talk to the camera, and the test should cover a real picture, a non-picture, and a missing file.

Right now CDCProxy::status returns kDriverSuccess for kStatusFileStorable without looking at the path in out. The session test only checks that a call with "x.bmp" succeeds and sends no commands. The query is meant to tell whether a file can be uploaded, so answering yes every time makes it useless. I will decide from the file alone, using imaging::Image::isLoadableFile on the path, and return kDriverFailure when out is null or the file will not load. I won't look at the extension: a text file named notes.jpg has to be rejected. Touching the camera is also ruled out, because the header comment promises no camera access. I'll update that comment to say the answer is 1 only for a readable picture.

In the test I'll write real JPEG bytes from camera->pictureData(1) to picture.jpg and plain text to notes.jpg, and I'll leave missing.bmp nonexistent. The picture and the text each go into the windows directory, written with sys::writeFileAtomically, which means including the files header. I'll expect success for the picture and failure for the other two, and that commands() stays empty. The upload UI test probably shows the "File Format isn't supported!" message before the failure now, so it needs another message box answered.